Fetching the unsaved event-tool script goes through a signal that carries a pointer to an optional result, and every view's slot fills it in. That is hard to follow and cannot be tested without faking a view. Answering views should register with the stage document directly and be asked in a defined order, with the first answer winning. The behaviour of which view's script a save or recovery copy takes must not change.

Today StageDocument::pendingScript emits pendingScriptRequested with a pointer to a local optional, and each CRKeditView's lambda writes into it unless it is already set. The selection rule lives in that lambda. If the view has an event tool and it is either the current view, or the current view does not show this document with an event tool open, it calls takeScript. So the answer depends on connection order and on every slot checking *script first. I want a plain interface that the view implements privately, which the document keeps in a list. The document asks the sources in the order they were added and returns the first non-empty answer. The view registers in its constructor and unregisters in its destructor before removeView, so a destroyed view is never asked. I keep the same active/activeAnswers rule inside the override and simply return nullopt instead of leaving the pointer alone.

One edge case: a source might add or remove sources while it answers. So the document iterates over a copy of the list and skips any source no longer contained in the live list. Registering a null or duplicate source is a no-op. The signal declaration goes away, and any other connections to it probably need a look. The test should pin down order, the first answer winning, a source without a script letting a later one answer, that later sources are not asked, that quiet is passed through, and that a removed source is never asked again.